Item pictures in the combo box do nothing today. Setting an item's icon only triggers a redraw, nothing is stored, and the picture size always counts as zero, so icons never appear in the field or the list. I want icons to work. A picture can come from an SVG resource or from an SVG document passed in directly. Icons should follow the icon size, or the line height when no size is set. With no item chosen, the field should show the first icon beside the caption. The open list also needs a real scroll bar that tracks the chosen item when the list opens.

Right now `SetItemIcon` ignores both arguments and just calls `RedrawAll`. `PictureWidth` and `PictureHeight` return 0, and `ApplyFont` takes a `forceIcons` flag that it never reads. The drawing code already reserves space based on those picture sizes, so it is ready for icons. Nothing stores them, though, and nothing re-renders them when the font or icon size changes. The list's scroll bar is only a width in `ScrollBarWidthShown`. There is no control the user can drag.

I'll give the combo a picture group member, `m_pictures`, as the one place icons live. Both entry points will go through a single `StoreIcon`: the resource-id path and a new `SetItemIconSvg` that takes an SVG document. `StoreIcon` ignores a negative index. Before the window exists, it stores the picture with a deferred size, because the line height isn't known yet. After creation, it uses `m_iconWidth` by `m_iconHeight` when both are set. Otherwise it uses a `LineHeight()` square with the fit-to-line flag on.

`RenderIcons` applies the same rule to the pictures already stored. `ApplyFont` will call it when the icon size is unset or `forceIcons` is true, because only then does the line height decide the size. `SetIconSize` and `SetDefaultIconSize` resize after creation. `PictureWidth` and `PictureHeight` will report the group's largest size. `m_pictures` belongs in the reflection tuple so a copy keeps its icons.

The font gets its own parsed font object, `m_font`, filled from the description in `ApplyFont`. `RowFont` can then build bold and normal variants from it instead of from text. Because of that, `RowFont` can no longer be const. `m_font` goes into the tuple too.

For the list, I'll add a real scroll bar with a 16-pixel design width. It is created on first use and held in a `unique_ptr`. The holder stays out of the copy tuple, so each copy creates its own bar rather than sharing one bound to the wrong owner. `ExistingListScrollBar` lets callers check for the bar without creating it. Its position-changed, pressed and drag-finished events need handlers.

A hover tracker will report when the pointer leaves, which clears the hover row and restores the tooltip. A queue object lets work run after the current event. Scrolling or hover changes can come in while a drawing is still running. For that, `m_painting` and `m_redrawDue` let a redraw asked for during painting run once painting ends, instead of starting a second paint inside the first. `IsMouseOverHandle` is a small accessor that matches `IsMouseOverField`.

The rest of the change happens in the source file: binding `m_hover.OnLeave` and `m_queue.OnEvent`, the row tooltip logic, and setting the top index on open. The test fixture needs fake thread timers and key state, since the tracker and bar probably rely on them.

Tests should pin down several cases:
- With no choice, an SVG icon at index 0 gets `LargestWidth` equal to the line height. Its pixels cover more than half the icon area, and the caption colour appears next to it with no dark text. Selecting an item draws dark text there.
- With 100 items and item 60 chosen, opening sets `TopIndex` to 60 − visible + 1. Reopening with item 3 chosen gives 3.
- A row cut off at the right edge shows its full text as the tooltip. A short row shows none. Moving the pointer off the rows clears the hover row and brings back the normal tooltip.